The live `stat` command and `ls` disagree about a file's size. `ls` shows a stub's size as the length of its content and otherwise shows Drive's size whenever Drive gives one. `stat` shows Drive's size only for plain files, so an entry that `ls` lists with a size can show "-" under `stat`. Both commands, in text and JSON output, should report the same size for the same entry, using the rule that `ls` already follows. The live commands also repeat the same setup for opening a client path, and each copy is a place where they can drift apart.

Today `live_stat` gets its size from a local `size_of`. For a stub it asks `ostrel_google_drive_stub_content` for the content length; if that call fails, it frees the error and reports no size. For every other kind it copies `file.size`, but it counts the size as present only when `size_set` is true and the kind is `OSTREL_GOOGLE_DRIVE_KIND_FILE`. The listing code has its own `listed_size`. It treats stubs the same way, but otherwise returns Drive's size whenever `size_set` is true, whatever the kind. That split is the bug: any non-file, non-stub entry that carries a Drive size shows a number in `ls` and "-" in `stat`, in both the table and the JSON `size` field.

The listing side is getting one shared `client_size(m)`, declared with `kind_of` and returning `std::optional<uintmax_t>`. Its documented rule is the listing's rule: a stub's size is the length of the content the library writes, known without Drive, and otherwise it is Drive's size when given. I'll drop `size_of` here and have `stat` call `client_size(file)` too, so there is a single definition. I'm not keeping the `stat` rule, because `ls` is what clients see in a listing, and `stat` should describe the same entry the same way. The optional also replaces the separate `sized` flag and out-parameter. I still need to confirm that `client_size` frees the error when the stub-content call fails, as both old versions did.

The second issue is the repeated opening sequence. `live_ls`, `live_stat` and `live_get` each build a `Session` with their command name, turn the argument into a client path, build a `Walker` from the root, look up the file, and (in two of them) classify its kind and export MIME type. I'll gather that into a small `Opened` struct and have each command unpack it with a structured binding.

Member order carries the correctness of that struct. `walker` needs `session`, and `file` is a reference obtained through `walker.file(path)`, so `session`, `path` and `walker` must be declared first. `export_mime` must be declared before `kind` and default to nullptr, because computing `kind` writes through `&export_mime`. The reference member makes the struct non-assignable, which is fine since it lives only on the stack. `ls` used to pass nullptr to `ostrel_google_drive_kind`; it now gets an export MIME type it ignores, and its folder check reads `kind` instead.

In `stat` I bind the struct as const. That makes `export_mime` a const pointer, so I can no longer pass its address to `kind_of` to refill it. I'll pass nullptr, since `export_mime` already holds what `ostrel_google_drive_kind` reported, and the text and JSON output still print it. This assumes `kind_of` accepts a null out-pointer, as it is called that way here, and that it and `ostrel_google_drive_kind` agree on the export type. That is worth a quick check.

Tests should pin down several cases. For a stub, `stat` and `ls` should report the same size, equal to the stub content length. For a plain file with a Drive size, both should print that size. For a non-file entry that has `size_set`, `stat` should now print the size where it used to print "-", matching `ls`. An entry with no size should still show "-" in text and null in JSON. I'd also check that `stat`'s type field still shows the export MIME type in brackets for exports, that `ls` on a non-folder still fails with "not a folder", and that `get` opens paths exactly as before.